Repainting the chart with the tidal stream layer switched on is slow when many diamonds or grid points are visible, and it gets slower as labels are added. Panning or zooming should not stall because of stream arrows and their rate and direction labels. The chart output should stay the same: the same arrows, outlines, rings and labels in the same colours and places. One exception: stream labels whose anchor falls on the view's top or left edge are currently dropped, and they should be drawn like any other label that lies inside the view.

Each time the stream layer paints, DrawStreams walks every diamond record and calls DrawLabel once per visible label, passing config.StreamFontSize. Working out a font for a given cell height means measuring it. So every label builds and measures a font, then lays its text out from scratch, even though the font never changes within a pass and most labels read the same as on the last repaint. The display pass behind it, CalculateDiamondStreams, also formats a padded chart-diamond Id string for every record. The chart never reads that string; only the diamond info form and the tests do.

For labels, I'll choose the font once per layer by calling SelectFont with "Arial" and the configured size, clamped to 0 through 32767 for the int16_t it takes. A small drawing helper will keep a static QHash from label text to a prepared QStaticText. Preparing the layout is the costly part, and labels repeat from repaint to repaint, so caching the prepared layout pays off. The cache is cleared whenever the font differs from the one it was built for, and when it holds more than 4000 entries, so that varied text cannot make it grow without bound. The helper saves and restores the pen. It sets the font only when the painter's font differs, and it switches to transparent background mode. I need to check that DrawLabel also anchored text at the top-left of the point, so the labels don't shift. I also need to check whether anything drawn after a label relies on the painter's font or background mode as DrawLabel left them.

DrawStreams and DrawHarmonicStreams both add an `at.x() > 0 && at.y() > 0` test on top of InsideView(context, at, 0). That extra test drops labels anchored on the first row or column even though InsideView accepts them, so I'll rely on InsideView alone in both places. The harmonic path keeps TextOutDC for now.

In DrawStreamPoly, the filled arrow is painted twice. First comes a fill with a 1-pixel pen in the stream colour, then a hollow pass with a 1-pixel black pen over the same polygon. The black outline covers the coloured edge pixel for pixel, so the first stroke is wasted. I'll fill with Qt::NoPen, saving and restoring the painter's pen by hand around that pass, and leave the black pen selected for DrawRing. The unfilled branch then selects its own black pen after restoring the line pen. Whichever branch runs, each SelectSolidPen has exactly one RestorePen, so the pen stack stays balanced and the ring is still black.

For the records, DiamondStreamRecord will store ChartNumber and DiaRef in place of the Id string, and Id() will become a const method that calls ChartDiamondId when asked. The info form, in both ShowDiamondEntry and Form_Load, and the display-pass tests switch from the field to the method. Any other reader of the old field also has to change, which the compiler will point out.

Tests should pin down that Id() still pads to ten characters ("2045-7    ") and cuts longer references ("2045-12345"), as the existing display-pass test expects. For drawing, a useful check renders a few diamonds onto a QImage and compares the pixels of a filled arrow against a black outline with a coloured interior. It should also confirm that a label anchored at x or y equal to 0 now appears. Another check: after the font size setting changes, labels come out in the new size, which shows the cache was cleared and no stale layout was reused.